Today the editor can export only the channel list (TV or radio) as CSV. There is no way to get the transponder list out in the same form. The transponder page should be able to export what it shows: every transponder in the database's order, or only the chosen satellite's transponders in the order that satellite lists them. Each row gives the satellite, polarisation, frequency, symbol rate and FEC, with cells formatted exactly as in the channel list's matching columns. The file should use the same BOM, quoting and separator choice, so that spreadsheets open both kinds of file the same way.

The CSV writer is built around one shape of row. `Row` is a fixed array sized to `kChannelListCsvHeader`. `headerRow()` copies that header and nothing else, and `appendRow` takes `const Row &`, so only a channel row can be written. To add a transponder export without copying the writer, I need those helpers to stop depending on the channel header. `headerRow` becomes a template over the array length that copies whatever titles it is given. `appendRow` takes a `std::span<const std::string>`, so any fixed array of strings can be passed to it. `channelListCsv` then just passes `kChannelListCsvHeader` explicitly, and its own output stays as it was.

I considered a second, separate pair of helpers for the transponder list, but that would duplicate the quoting and separator logic in `appendField`. It would also risk the two files drifting apart. A span keeps the single code path.

Each transponder row uses the same cell formatters as the channel row: `polarisationText`, `bcdText` for frequency and symbol rate, and `fecText`. The satellite cell comes from `db.satelliteOf(tp)`. A transponder with no satellite must still be written, with an empty first cell, and not skipped or allowed to crash. The function takes an optional satellite index. With none, it walks `db.transponders` in order. With one, it walks that satellite's `transponderIndices`. An index at or past `db.satellites.size()` yields just the header. Entries in `transponderIndices` that are negative or past the end of `db.transponders` are skipped instead of trusted.

The header needs the new title constant and the declaration, with `<optional>` included. The file commands and the transponder page probably need a menu action that calls this with the page's current selection and remembers the separator; that part still needs a look. Tests should pin down several things: the all-transponders order, including an orphan transponder with an empty satellite cell; a satellite whose name contains a comma being quoted, and left unquoted under `;`; the per-satellite subset and its order; and an out-of-range satellite producing only the BOM and header.